Extracting an archive that holds hostile entries leaves half the archive written. Today refused entries are found only as extraction goes, so some entries are already on disk before the refusal. A link can also look harmless by itself and only lead outside the target once an earlier link is in place. Any refusal should happen before anything is written, reported one entry per line. Backup restores also need a way to refuse every link, naming each one, because a backup holds only files and folders. Archives whose links stay inside should still extract normally.

The hostile-archive test now expects nine refused names, the last being "late". That entry is refused only because entries written before it change what its target resolves to. So the archiver probably judges each entry as it reaches it, against what is already on disk, and writes everything that passes. Whatever came before a refused entry stays written. The overall status is still -35 with error 1, and the operator's own mine.txt inside the target is left alone. I want to keep both of those facts.

I want the whole archive judged before the first write, and the verdict taken from the entries alone. Every link target has to be resolved against the links the archive itself would create. A link is then judged by where it leads once everything is in place, not by what the disk holds at that moment. Once this check runs first, "late" in the hostile archive is never written: the whole extraction is refused because of the other eight. The refused list therefore drops to eight names. The count check on the report and the check that each name appears exactly once still hold.

"late" then needs its own test. The smallest case is two symlinks: "late" pointing to "d/..", and "d" pointing to ".". Taken alone, "late" stays inside the target. Once "d" is a link to the target itself, "d/.." is the target's parent. The result must be -35 with exactly the message refused archive entry "late": link leading outside the target folder. The target folder must not exist afterwards, which shows that nothing, not even the folder, was written.

The second need comes from backup restores. A backup holds only files and folders, so any link in a restore archive is foreign and should refuse the whole archive. I considered letting the restore code scan the entries itself. An extraction option is simpler: the Backup service can pass Archiver::Links::Refused when it extracts, and the refusal stays in the same up-front pass, with the same reporting. Each link is named on its own line with the reason "link". The test uses an archive shaped like a real backup: one regular file under Configs and two symlinks. One symlink is "../../../escape.json" under Configs/application-ecs/current_config, which climbs only back to the target root. The other is "../geodatabase" under Charts/enc_storage. Both stay inside the target, which is the point: the option must refuse them anyway. The test expects exactly those two lines, in archive order, and no target folder afterwards.

As the last check, the same archive is extracted again without the option, into the same target, which the refused run never created. It must return 0, since links that stay inside are still taken by default. Callers that do not pass the option keep their present behaviour for clean archives. The other callers, such as the backup restore path and its tests, need to pass the option explicitly.